The desktop journey test for a new user's first import sends order mails and a newsletter with no Date header. Its field-editor step then expects the first order (1001, Anna Example) as the sample. That does not match real mail, and it does not check which message the editor should show: the newest message the connection would actually import. The journey should use dated mail, with the newsletter newest of all. The field editor should show the newest order that passes the filter, not the newsletter and not the oldest order. That way the walkthrough guards the behaviour a real user meets.

Right now `orderMessage` builds a mail with From, To, Subject and Message-ID but no Date, and `newsletter` is the same. With no dates there is nothing to order messages by. The field-editor check in `aNewUsersFirstImportThroughTheWindow` expects 1001 and Anna Example, which is probably just whatever came first. The sample is meant to be the newest message that passes the connection's filter, so the fixture has to carry dates that make "newest" mean something. Otherwise the journey cannot tell a correct choice from an accidental one.

I'll give every order a fixed Date on Mon, 14 Dec 2026 at nine o'clock. Order N is sent N − 1000 minutes past nine, with the minute padded to two digits, so 1001 is 09:01 and later orders are later. Tying the time to the number keeps the fixture easy to read and needs no extra parameter. The newsletter gets 09:30, newer than every order. Because it fails the filter, it is the trap: an editor that just takes the newest mail would show the newsletter, and one that takes the oldest would show 1001. Only the intended rule lands on 1003. I'll put short comments on both builders saying why the times are what they are.

The field-editor predicate then expects 1003 and Carla Demo to be marked in the page. Carla Demo has to be the customer the script passes for order 1003 elsewhere in the test; I still need to check that. The comment in the check should say the sample is the newest order and that the newer newsletter is skipped because it fails the filter. Later steps that count or list imported orders should not care about Date headers, but I'll look over them in case any of them read the headers.